The image canvas only covers the rectangle from (0, 0) to its size. A drawing that reaches above or left of the origin cannot be painted onto it, so callers cannot give it an area that starts anywhere else. Resizing is also slow: every resize gets fresh memory, so a preview that moves between sizes waits for the system to provide pages on every pass. The canvas should cover any rectangle of drawing coordinates. When the area moves, every kept pixel should stay at its drawing coordinates, and resizing should not pay for new memory when the current memory still fits.

Today drawing coordinates and bitmap pixels are the same thing. `setSize` builds a fresh bitmap through `zeroedImage`, which maps anonymous pages on Unix and uses `calloc` elsewhere, and the QImage cleanup callback frees that memory. With `keep`, each row in use is copied to the same y, anchored at the top-left. The part of the row past the shared width is filled white and `m_dirty` is clipped. `copyRect` reads the source at `sx, sy` as is, and the painter runs with an identity transform.

I see two problems. There is no origin, so nothing can land at negative coordinates. And the memory belongs to the QImage and dies with it, so every resize, even back to a size used a moment ago, takes new zero pages. The system then has to provide those pages again on first write.

I will add `m_origin` and turn the interface into `area()` and `setArea(QRect, keep)`. All drawing goes through `onBitmap` for rectangles and `base()` as the painter transform. Places that drew in bitmap space then correct for the origin. `fillRect` and `copyRect`'s `drawImage` add `m_origin` back, `paintSmooth` subtracts it, and `textOut` builds its own turn around x − origin. I am moving the memory out of the image and into a small `Memory` struct held by `shared_ptr`. Each QImage made over it keeps a heap copy of that `shared_ptr` as its cleanup info, so the memory goes when the last image and the canvas let it go. That lets `setArea` hand the same buffer to a new image. Reuse needs four things. The image must still sit on that memory and be detached, so no outside copy shares its bits. The memory must be at least the bytes needed. And it must be no more than twice that amount, so a huge drawing's memory is not kept for a small one.

Moving rows inside the same buffer is the delicate part. I only allow it when keeping if the new width is at least the old one and both shift components are non-negative. The rows then go from the last up with `memmove`, each row landing at or after its old spot, past every row still waiting to move. The left and right margins are filled white around the kept span. Any other move gets fresh memory and copies the same way. An empty area needs zero bytes, so the result is a null image with no memory. A failed allocation returns early and leaves the old bitmap in place. `m_dirty` is translated by the shift before it is clipped. In `lineTo`, the horizontal and vertical cases now also pass the fixed coordinate through `limited`, since it gets translated afterwards. `copyRect` takes its source corner relative to the source's `area().topLeft()`.

Beyond this file, the `Canvas` interface changes from `size`/`setSize` to `area`/`setArea`. `PainterCanvas` stores an area and offsets its `copyRect` source by the source's origin. The test canvases (`CanvasNulo`, `RecordingCanvas`) switch to a stored `QRect`. `PreviewImage::redimensiona` takes a rectangle, and `canvas()` applies the stored area right after it creates the canvas. Other callers of the old pair probably need the same update, and I still need to check them.

The test should move the area up and left into new memory, go back to 200 × 200 at the origin without keeping, and draw a rectangle and a diagonal in mask mode. Then it moves up and left again with `keep`. It has to check that the bits pointer is the same, so the memory was reused, and that every pixel of the new 240 × 220 bitmap matches the old one at its drawing coordinates, or is white. It should then draw at negative coordinates and see pixels at bitmap (0, 0) and nearby. A final white fill from (−40, −20) should leave nothing non-white.